Wildcard matching goes wrong when a file name contains a literal '*'. For example, the pattern "*" fails to match the name "*x". A '*' in a pattern should always act as a wildcard, matching the way the device does, whatever characters the name holds.

Inside matchFolded, the loop first checks whether the pattern character is '?' or equal to the name character. Only after that does it check for '*'. So when the name itself holds a '*' at the same spot as a '*' in the pattern, the pattern's '*' is consumed as a plain literal match and no backtrack point is recorded. With pattern "*" and name "*x", p moves past the star on the first character. Then 'x' has nothing left to match, star is still npos, and the match fails.

The fix is to test for '*' first, so a pattern star always records star and starName before any literal comparison. Escaping or special-casing the name character is not needed, because the pattern is the only place a wildcard can come from. The greedy-with-one-backtrack logic does not change, so existing cases like "*a*b" should still behave the same. A test should pin down that "*" matches "*x".